Today the entry list has no right-click or keyboard menu. Someone who wants to look at or edit one entry of an open archive has to extract it by hand, find the file, open it in another program, and then replace the entry the long way. Please add a menu on the selected entry with these choices: open it in the default application, open it with a chosen application, extract just that one entry, replace it, and forget its replacement. The menu must open from a right click on an entry and also from the Menu key or Shift+F10. Its choices must be unavailable while a job is running.

Right now the window offers whole-archive commands only. SpeedButton2Click extracts every checked entry to a folder through JvThread1. SpeedButton3Click replaces the selected entry. The File menu carries the rest. Nothing acts on the one entry under the cursor, and CheckListBox does not react to a context-menu event. So I need three things: a popup on the window, a signal from the list asking for it, and a way to reach the existing actions with a single entry as the target.

On the list side I override contextMenuEvent and emit entryMenuRequested with a global point. For a mouse event I look up the row under the pointer and do nothing below the last entry. If that row is not already selected, I select it the way a click would. For the Menu key or Shift+F10 I anchor the menu under the selected row instead. The window handles the signal in CheckListBox1ContextPopup, running it through guard_ like the other list signals. It enables the entry actions only when lock_ is not held and an item is selected. Forget replacement also needs session_.replacements to report that index as replaced. PopupMenu1 joins the JobLock's widget list so it is disabled along with the buttons while a job runs.

Extract1 should reuse the existing extraction, not duplicate it. I split SpeedButton2Click into extractTo, which takes an optional shared CheckMarks. With null it behaves as before. Otherwise it overrides request->marks after session_.extractionRequest builds the request. Extract1Click builds a CheckMarks sized to session_.entries.count() with only the selected index set. That keeps the folder prompt, ticket reservation and progress handling in one place. Replace1 simply forwards to SpeedButton3Click, which already works on the selected entry.

The two open actions need more: copy the entry out to a temporary file, then launch an application on it, and keep watching the file so edits can come back as replacements. I keep that logic in a separate EntryEditing object. It gets the desktop services it needs: shell, applications, the application chooser, settings, status notes and messages. It also gets the list and a predicate that reports whether the lock is held. The copy runs on a new JobRunner, JvThread5, so it shares the lock and appears in jobsRunning. When the job ends, editCopyMade hands off to the editor only if the outcome is ok and the window is not waiting to close. It then always calls jobEnded so the normal cleanup happens. editing_->plan gets a chance to cancel before the job starts, for example when the user dismisses the "Open with" chooser.

Some state changes must drop edits in progress. Opening another archive and undoing the last save both replace what the entry indices mean, so I call editing_->stopAll before session_.open and before session_.undone. Forget replacement removes the replacement, stops watching that index, and refreshes the list. The editor's replacementsChanged signal is wired to the list so replacements that come back from watched files show up. FormServices therefore needs four new members: applications, applicationChooser, settings and notes. Both the real desktop services and the test fakes have to supply them.

Tests should cover several things. A right click below the last row shows no menu. A keyboard request places the menu under the selected row. Every entry action is disabled while a job holds the lock. Extract1 sends only the one marked entry. Forget replacement is enabled only for replaced entries and clears the replacement. A cancelled chooser starts no job. A copy that finishes while the window is waiting to close launches nothing.